Several screens each compute by hand how far their table or page should start below a translucent navigation bar, in slightly different ways. This logic should behave the same on every screen and live in the platform navigation layer, so each screen no longer repeats it.

In TableViewController::viewWillAppear I check whether the navigation controller's bar is translucent. If it is, I set the table's top content inset to NavigationBar::Height, otherwise to zero, and keep the other edges. InterfaceTableScreen, ViewController, CityRestrictionViewController and WebPageViewController repeat this with small differences. ViewController replaces the whole inset, so any left, right or bottom inset is lost. CityRestrictionViewController resolves the navigation controller through tabBarController(). A helper, insetBelowNavigationBar, already exists under common/ui, but platform code cannot use it from there. So I move it into platform/navigation and rewrite it in terms of a translucent-bar height function, which also serves WebPageViewController's layout margins.

TableViewController keeps its early return on a missing m_tableView, because the selection-clearing code after it needs the table. The helper also ignores null arguments. For tabbed screens, I still need to check that navigationController() resolves to the tab bar's navigation controller; otherwise the city restriction table loses its inset. Tests should pin down four things: a top inset of NavigationBar::Height under a translucent bar, zero under an opaque bar or with no navigation controller, and that the other edges are kept.